The page can save one job ("Save As") or every job ("Save As All"), but it has no way to save only the records a filter currently shows. Users who narrow the view to find something want to keep exactly that selection without exporting everything and trimming it afterwards. Add a "Save Shown As" action. It should write files just as "Save As All" does: one log file per job in a folder the user picks, with the same names, the same per-file error reporting and the same final message. Its folder dialog should carry its own title so the user can tell the two saves apart.

Today App::SaveAllLogData does everything in a single body. It loads the shell from ctx and returns if none is there. It asks ChooseLogPaths with LogDialog::SaveFolder for a folder, then walks the jobs. For each job it claims a name through ClaimName(LogFileName(LocalNow(), jobId), taken) before writing with writeLogFile, so a failed write cannot send the next colliding job to the same path. Each failure is shown with ShowError. At the end it shows either the info dialog with kSavedText or kSomeFailedText. "Save Shown As" needs all of this unchanged, and only the dialog is different.

I could copy the body into a second method, but then name claiming and error handling would be maintained in two places. A boolean parameter on SaveAllLogData would also work, but it belongs in the bridge signature the page calls. I will instead pull the body into a file-local saveJobs(shell, which, jobs) that takes the LogDialog. SaveAllLogData then passes LogDialog::SaveFolder and the new SaveShownLogData passes LogDialog::SaveShown. Each wrapper is just a guard on ctx.load(), so a missing shell still does nothing, as before. Inside the helper the shell is a reference, so the `->` and `*shell` uses turn into `.` and `shell`. The file needs <map> and <vector> for the helper's signature and for the vector of chosen paths.

Other code has to change along with this. LogDialog needs a SaveShown value. ChooseLogPaths should treat it like SaveFolder, with a folder dialog that can create directories, but titled "Save Shown As" instead of "Save All Log". The header needs SaveShownLogData declared, and the bridge has to expose it. A save too big for one call also needs a parts form. SaveShownLogDataPart should share the collection logic with SaveAllLogDataPart but keep its own store, so that parts from the two saves under the same save id never mix. Has() and the dispatch table probably need the new names as well; I will check that.

Tests should show that the parts of "Save Shown As", assembled, produce the same files as a single "Save As All" call, compared by the job part of each file name because names carry the time. They should show one folder dialog carrying the new title, the saved message once, and that a part sent to the other save under the same id has no effect on this one. The existing case for "Save As All" can run through the same table to confirm it still uses "Save All Log".